The base-configuration dialog has a Test #3 step that should update the firmware from the server without anyone watching, but today it can never pass. Nothing runs it, so it always reports failure, and the dialog's programmer has no bootloader image to write. Closing the firmware-update window with its button also leaves the program without the unit. After an update, the program should go back to finding the unit on its own.

In CreateForms, TfmFTDIConfig is built, but RunUpdate is never assigned, and no bootloader text is passed to it. Test #3 in Timer1Timer runs RunUpdate and treats "unset" as a failure. So once the FTDI and programmer checks pass, it always logs "Test #3: Faild.". Also, TfmUpdate is constructed with only the fmMain parent. It can't reach the main window's state, and nothing reacts when it closes. Part of the fix here is wiring. I'll feed fmFTDIConfig the carried bootloader hex through SetBootloaderText. I'll set RunUpdate to a lambda that calls fmUpdate->ExecuteUnattended(). I'll pass *fmMain into TfmUpdate. Then I'll connect a ReEnumerateRequested signal on the update window to fmMain->tStartTimer's start, using qOverload<> because QTimer::start is overloaded.

The lambda uses the global fmUpdate. That works only because fmUpdate is created before any test can run. I also have to fix the sense of the value. Today a true return is read as "failed". That is the error-flag meaning, which is easy to get backwards. I'm changing the contract to "true means success": ok = RunUpdate && RunUpdate(), and the header comment changes to match. ExecuteUnattended must then return success rather than the error flag, and the shared RunUpdate core already returns true only at the end. A test should check three things. An unset RunUpdate logs failure. A RunUpdate that returns true logs "Successful". The close button restarts tStartTimer.